Several dialogs and screens each define their own private copies of keyboard codes: Enter as 13, Escape as 27, sometimes Backspace and Delete, and in the scrollback viewer a local set of extended-key scan codes. Each one also tests a raw 0 to spot an extended key. These copies can drift apart, and the bare numbers hide what is meant. There should be one shared definition of these key values, used everywhere keys are read.

In this settings dialog, kEscape and kEnter are local constants. AskSwitch compares keys against them and against a bare 0 to catch an extended key. When it sees a 0, it reads one more key to swallow the scan code and loops again. SettingsDialog chains AskDialerDelay, the trade screens and the switch screens, and it stops asking once any of them returns kEscape. The same 13/27 pairs show up in the search, eprobe and secret-input code, and 27 alone in the dialer and launch-menu code. The scrollback viewer adds Backspace 8, Delete 127, and its own key namespace holding scan codes like Home 71 and PgUp 73.

I want one shared header, platform/key_codes.h, that every one of these files includes. Typed character codes will go in a key namespace with Esc, Enter, Backspace, Delete and Extended for the 0 prefix. Scan codes will go in a separate scan namespace. I'm keeping them apart because the scrollback viewer's old key namespace held scan values like AltB 48, which would clash with ordinary character codes if both lived in one namespace. The viewer's switch statement then reads scan::PgUp and so on.

Behaviour must not change. The return value that AskSwitch hands back on Escape is compared against the same key::Esc in SettingsDialog, so the early-exit chain holds as long as AskDialerDelay and AskTradeSetting also return 27. Those two probably need a look to confirm they still do. A test should check that Esc, Enter, Backspace, Delete and Extended equal 27, 13, 8, 127 and 0, and that the scan values match the old ones. It should also check that an extended key followed by its scan code is still swallowed and not taken as an answer.